Exporting an order refuses any row whose account-number field is empty and calls it a problem line. Yet such rows, for example ones carrying only a message or only a code and amount, round-trip fine because the line just opens with a tab. They should be written, while a leading space or other invisible character is still refused.

Right now ProblemRadku rejects a row when pole[0] is empty or its first character is below 33, with the message "začíná prázdným číslem účtu, mezerou nebo jiným neviditelným znakem". The empty case is too strict. An empty first field is written as nothing before the first tab, so reading the line back gives an empty first field again. Only a leading whitespace or control character inside a non-empty field would get lost or change when the line is read back. So I narrow the condition to a non-empty pole[0] whose front is below 33, note why with a comment, and drop the empty-account wording from the message. The amount check just above it and the trailing-character check on pole[posledni] stay as they are.

Tests should cover rows with an empty first field in the round-trip table: one with a code, a text amount and a message, and one with only a message. These pin down that they come back unchanged. The existing "CSV: mezera na začátku" case must still report "začíná".